The hash service keeps its own private helper for getting the current time as a nanosecond-precision timestamp, which it uses to stamp batch responses. Timestamps should come from one common place in the base library so every component produces them the same way and this copy can go.

In this file's anonymous namespace, a local `Now()` casts `std::chrono::system_clock::now()` to nanoseconds and returns it as a `base::SysTime`. `BatchHashContext` calls it to set `response.GeneratedAt`. Other code that needs a `SysTime` for "now" probably repeats the same cast, so I want one shared helper. I'll rely on a `base::Now()` reached through "base/format.h" and delete the local copy. Keeping the local one under another name would leave the duplication in place. A `using` alias would do the same.

Before deleting, I need to check that `base::Now()` returns exactly `base::SysTime` at nanosecond precision, so `GeneratedAt` keeps its type and resolution. I also need to grep this file for other unqualified `Now()` calls, since they would stop compiling. A test should confirm that `GeneratedAt` falls between timestamps taken before and after `BatchHashContext` runs.